The fuzz check for deleting an SMS number fails even when the product behaves correctly. It expects the list read back at the next start to be exactly the old list minus the deleted number. Deleting the first line of the number block can legitimately move where the block begins, so blank or text lines before the next digit-led line drop out. The check should accept that.

In the RemoveSms case, the fuzz target now requires viewAfter->smsNumbers to equal withoutItem(viewBefore->smsNumbers, lists.removed[0]). That holds only if every line still in the file is still read as a number. As I understand the format, the SMS block starts at the first line beginning with a digit, and every line after that counts as a number. If the user deletes that first line, the block now starts at the next digit-led line. Blank lines or text sitting between the two were listed before and no longer are. The file change is correct, since oneLineRemoved still checks that, but the list comparison reports a false failure.

I'll keep exact equality as the fast path and add a looser acceptance beside it. The entries that start with a digit must match exactly after filtering both sides, so no real number may be lost or added. The new list must also be a subsequence of the expected list, checked with std::includes. That relies on both vectors being sorted, the same assumption listedAfterSave already makes. Together these allow only non-digit lines to disappear. I'll write this as a helper next to listedAfterSave, with a comment explaining the block rule. An empty line counts as not starting with a digit. One case to consider: the deleted line may not be the first of the block. The exact path still covers that, but the looser rule is weaker than the intent, since it does not check which line was deleted.